When a table-driven case fails in the SystemAXNode tests, the failure message often does not say which case it was. In the "enabled unless the element says false" test, nothing identifies the row, so a failure prints only true versus false. In the actions test, the label is attached to a single assertion rather than to the whole iteration. Each failing case should report which row it came from for every check inside the loop, in the same way as the other table-driven tests across the suite. That way a regression can be traced without stepping through the cases by hand.

In EnabledUnlessTheElementSaysFalse the cases are a vector of pairs, each an optional PlatformResult<AxValue> and the expected enabled flag. The loop destructures each pair, builds a FakeElement, and compares enabled(). A failure prints only the two booleans. Several rows expect the same value, for example integer zero and double zero, or the string "false" and the cannotComplete error. So nothing in the output says which row went wrong, and PlatformResult probably does not print in a useful way anyway.

A pair has nowhere to put a name. I'll swap it for a small struct, EnabledCase, with a name, the optional result and the expected flag. Each row gets a short human label such as "integer zero" or "a read left unanswered", and SCOPED_TRACE(c.name) goes at the top of the loop body. I prefer SCOPED_TRACE over streaming with << on the EXPECT because the trace covers every assertion in the scope. This test has only one assertion today, but the actions test and the other suites converting in the same pass show the pattern: trace once per iteration. The rows and their expected values stay exactly as they are; only their shape changes.

In ActionsAreSentOnlyWhenListedAndErrorsMapToTwoFailures the loop already streams << result onto the failure-mapping EXPECT_EQ. The supports("AXPress") check above it has no label. I'll move the label into SCOPED_TRACE(result) at the top of the body and drop the streamed suffix. SCOPED_TRACE takes any streamable value, and result was already being streamed, so the AxError type is presumably printable. The final count check on ax.performed stays outside the loop, so it needs no trace.

This changes no behaviour under test; it only improves diagnostics. The check is that the file still compiles and every case passes as before. Forcing one row to fail briefly and confirming the trace prints its name would show the label actually reaches the output.